Two things are wrong with the filter chip group. Selecting a value in code cannot clear the current chip. A value that has no chip should leave no chip selected, but the old chip stays checked. Chips can also only be placed in box layouts, so rows that use other layouts, such as a grid, cannot hold them.

FilterChipGroup is a QButtonGroup set to exclusive in its constructor. select() walks the buttons and checks the one whose "valor" property matches, unchecking the rest. An exclusive group will not let its checked button be unchecked directly. So when the value belongs to another chip, checking the new one releases the old one and all is fine. When the value has no chip, though, the currently checked chip refuses setChecked(false) and stays selected. I turn exclusivity off for the loop and back on after it, so the group can end up with none checked. I prefer this to removing exclusivity altogether, because user clicks should still switch between chips.

addChip only needs addWidget, so QLayout is enough in place of QBoxLayout, and the header's forward declaration changes to match. A test should cover select() with an unknown value leaving nothing checked, and should check that switching between two known values still works.